Samba peer traffic accounting has two faults. When a connection's byte counters read lower than last time, the ledger treats the socket as restarted and credits the whole lower figure as new traffic, which inflates totals. And when a connection's session disappears while the connection is still open, its later bytes lose their user. Separately, a session whose connection can never be found forces a full TCP table dump every minute, indefinitely. Counts should never be credited from a read that went backwards, the last known user should be kept, and each unfound session should trigger only one dump.

Right now `Since` returns `now` whenever `now < before`, on the theory that a counter going back means the socket began again. But the id is a kernel socket cookie, and it names one socket whose sent and received counts only grow. A lower read is therefore a bad reading, not a new socket. Crediting `now` in full double-counts. In `Sample` I will skip any live connection whose `sent` or `received` is below the stored entry. I skip it before touching the entry, so its stored figures, pid and user survive. I also leave it out of `seen`, which probably lets the later pass treat it like a connection not seen this round. I still need to check that the missing-count handling does not drop it too early. For the closed-connection path, I credit only when both counters are at or above the entry. With those guards in place, `Since` can become plain subtraction. A freshly emplaced entry should start at zero, so it never trips the guard.

The user is the second problem. `entry.user = userOf(...)` overwrites the user with whatever the current session list yields. If the session has gone while the socket lives on, that is probably an empty string. From then on the bytes land under no user. I will assign only when `userOf` returns something non-empty.

The dump policy is the third. `Unfound` returns a bool, and `DumpDue` dumps whenever a minute has passed and any session is unfound. A session that no dump will ever resolve keeps triggering a full walk every minute. I will make `Unfound` return the set of session ids that are neither matched by a known pid nor by a known peer and that do have a parseable peer. The caller can then remember which sessions the last dump was for and dump again only when a new id appears outside that set, checked with `std::includes` on the two sorted sets. The ten-minute interval and the first-ever dump stay as they are. The once-a-minute pause constant goes away, the header declaration changes, and the class comment should say "once for each such session".

For tests, the old case "ACounterThatWentBackBeganAgain" must be replaced. After a first sample of 1000/10 under alice, a live read of 0/0 with no sessions should credit nothing. A closing read of 1500/10 with no sessions should then credit alice 500/0. That one case pins the skip, the kept figures, and the kept user. The `Unfound` test should check a single call over a mixed session list and expect exactly {3}. Sessions found by peer, found by process, or naming a unix socket must all be excluded.